OK in the options dialog quietly damages settings it should leave alone. If the saved language's file is gone, the list shows the first language and OK stores that one. If the launch bar sits on a monitor that has since been unplugged, OK overwrites its screen index with a junk value, and the position can suffer the same way. The bar's number boxes accept anything, so a hot-corner strip of 0 pixels can be saved and the bar can never be reached again. OK should keep what it cannot show and refuse numbers outside a sensible range.

Today LoadApplicationSettings looks up the stored language with CB_FINDSTRINGEXACT. When that returns CB_ERR, it selects entry 0, so the combo shows whichever language sorts first and OK saves that name. SaveLaunchBarSettings casts the CB_GETCURSEL result for IDC_BAR_MONITOR straight into ScreenIndex, and does the same for IDC_BAR_POSITION into Position. When a combo has no selection, for example because the monitor the bar was placed on has no entry now, CB_ERR becomes a huge UINT and is stored. The number edits go through ReadUnsignedNumber, which checks only that the text is a number. So 0 in IDC_BAR_ACTIVE_AREA is accepted, and the hot strip can be 0 pixels thick.

The common fix is the same each time: when the dialog cannot show the stored value, or the input makes no sense, leave the stored value alone. For the language, I set the selection to the CB_FIND result as it is. A CB_ERR passed to CB_SETCURSEL clears the selection, so nothing misleading is shown. I still need to check that the application-settings save path leaves options.Language unchanged when there is no selection. For the monitor and the position, I assign only when the selection is not CB_ERR. Then the bar returns to its monitor once that monitor is back. The icon-size read already guards its index, so it needs no change.

For the numbers, I could clamp values into range. But a clamp silently turns a typo into some other value, and a text that is not a number is already refused without changing anything. An out-of-range number should act the same way. So I add a small ReadNumberInRange helper next to ReadUnsignedNumber. It writes the field only when the text parses and lies between the minimum and maximum. Each kBarNumbers entry gets its own bounds: 1 to 100 for the active area, 0 to 10000 for the minimum width and height, and 0 to 1000 for the margins. The margins are shown signed, so I still need to look at how ReadUnsignedNumber turns a negative text into a UINT and how that value compares with these bounds.

The same faults exist on the item pages, and they should change together. The hot-corner width and height need at least 1, and the space before the icon gets a 0 to 1000 range. The list fields there should also keep their stored value when there is no selection, unless that field is meant to be zeroed. A special folder that this system does not offer should show no entry, and OK should keep its path instead of defaulting to the first folder. That last one needs a check in SaveItemSettings before it calls GetPathFromControls.

Edge cases: a hand-edited configuration can already hold an out-of-range value. Loading still displays it, and OK then keeps it, because it is refused on read, not rewritten. The limits are inclusive, so 1 and 100 must be accepted for the active area. An empty edit is not a number and keeps the old value, as it did before.

Tests should drive the real dialog through the shared dialog script helpers. One enters 0, and separately 101, as the active area, presses OK, and checks that the stored value is unchanged. Another configures a ScreenIndex beyond the attached monitors and checks it survives OK. A third stores a language with no file and checks that the name is still stored after OK. A last one confirms that an in-range value such as 1 is saved.